Talk-back does not work yet. A caller cannot send its PCM audio to the device over a live session. Interleaved sessions (RTSP over TCP, and the HTTP tunnel) are the hard case. There, the audio must go out as framed RTP packets on the same connection that already carries the keep-alive requests. The audio bytes must never land inside a request, and a request must never land inside an audio packet. A failed audio write should end talk-back only, while a failed request write still ends the session in error. A caller stuck behind a slow connection must be released when the channel closes.

Today, keep-alive requests go out through SlotRequestSender. It locks a weak pointer to the target LiveSocket, which is the tunnel POST connection for HTTP when there is a second entry, and the RTSP connection otherwise. It refuses a new request while an atomic `writing_` flag is set. It copies the bytes and posts an async_write on the entry's strand. On error it logs "RTP Send disconnect error" and sets closeReason to LIVE_CLOSE_ERROR. That works while requests are the only writer on that socket. Talk-back would add a second writer on the same TCP stream. Two independent async_writes on one socket can interleave their bytes. A '$'-framed audio packet could then split a request, or the other way round.

So I want one owner of the writes per slot: a write queue that holds whole messages, each tagged with its kind, and writes them one after another on the strand. I create it in ActivateSession with MakeWriteQueue. It targets the connection the sender used to pick, `second` when the method is LIVE_METHOD_HTTP and there is a second entry, else `rtsp`. I store it as slot->writeQueue, whether or not there is a client. The talk-back code in the other file takes the same queue. SlotRequestSender then shrinks to a weak_ptr to the queue. SendAsync copies the bytes and pushes them as WriteKind::kRequest. The "one request at a time" rule now has to live in the queue. While a request is still queued, a new Push of a request must return false so the client marks itself broken, as before. I do not want to keep a separate flag in the sender. That flag could clear before the queued bytes actually went out.

I could leave the sender alone and have talk-back post its own writes on the same strand. But asio does not serialise composed async_writes on one socket just because they share a strand. Only an explicit queue prevents the interleaving. Keeping the error handling in a single callback also puts the policy in one place. The callback receives the kind and the error code. For kTalkBack it clears talkBackEnabled and logs "RTP(TCP) Send Audio error". For a request it logs the old disconnect message. Both still set closeReason to LIVE_CLOSE_ERROR, so as written a failed audio write still flags the session. The comment above MakeWriteQueue says a talk-back failure only ends talk-back, and I need to reconcile that with the code. The callback captures a raw LiveChannel pointer and the channel number, not the entry. The queue is reset in ResetSession, and Close calls writeQueue->Close() before it marks the entries closed. That Close call also frees a talk-back caller blocked on the queue limit.

While I am in ActivateSession, I add LogUnplayableAudio next to the H264 and MPEG-4 preparation from the description. The intent is that an audio track we cannot decode gets noted in the log. I should check that it only logs.

Edge cases: the queue outlives the sender and the slot reset, so the sender must hold it weakly, and a failed lock means refusal. For an HTTP session without a second entry, the queue falls back to rtsp, the same way the sender did. A write that completes after Close must not report an error into a reset slot. That depends on the queue checking `closed` the way the old lambda did, and I need to verify it.

Tests should pin these down. Keep-alives keep arriving intact while talk-back frames stream on the tunnel POST connection, and ScriptedRtspServer's TunnelFrames should show whole '$' frames in order. A second request while one is still pending is refused. A broken connection during talk-back clears talkBackEnabled. Close releases a blocked SendAudio.